Players polling a source's end and position should get the values the mixer last published rather than contending for the source's lock. Today those values only stand in while a pump holds the lock. A seek or other change made between pumps must still show at once, not be masked by stale published values.

Right now ORVA_Source_IsEof and ORVA_Source_GetCurTime ask held_status_instead, which only answers while a pump holds the lock. Most other polls take the source's lock through the ops callbacks. I want the published values from memory_status_values and its siblings to be the usual answer for other threads. The risk is that a seek, a stop or a position change made through the interface between pumps would then be hidden behind what the last pump published.

I'd rather mark which lock holders cannot change status than list every mutating entry point. So by default a SourceGuard drops the published values, and the read-only callbacks pass SourceGuard::kLeavesStatus. That covers is_eof and current_time for the memory input, is_eof, is_open and current_time for the decoder, and current_time for the encoder, plus the group's is_open, current_time and raw_channel_info. The lock in mix_members only looks at status before the pump, so it also leaves status. The rename to published_status follows, and the test fixture creates the gate only in gated_input, so a test can run without one. The new test should do each change between pumps, on an input and on the output, with a 10 ms seek and one past the end. It then checks that end and position reflect the change immediately.